A silent install given a `-dir:` folder that holds a quote or a tab (for example `Quoted\"Tolvan"\` or `Tabbed\Tolvan<tab>-runasadmin`) should stop with exit code 1. The same goes for a path a script quoted as a whole without escaping the inner quotes (`"-dir:"...My Games\""`). Today such folders can pass as plain values. The installer could then make the wrong folder, or the levels leading to it, before anything is downloaded.

Today the parser marks an unquoted `-dir:` value as in doubt only when a word after it does not start an option this program reads. It never looks inside the value. A quote or a tab inside an unquoted word goes through unflagged, even though the usual argument rules would read that word differently. In `"-dir:"C:\My Games\""` the quotes close before the blank, so the value is cut at `C:\My`. The parser side of this is being reworked: quotes and tabs in an unquoted value count as doubt, and a bare `-runasadmin` no longer ends a value by itself. I want the silent-install test to pin down what the user then sees.

I add three cases to the table in `AFolderThatCannotTakeTheSetupEndsWithCode1`: the quoted segment, the tab followed by `-runasadmin`, and the whole-argument quoting whose quotes close before the blank. Each should end with code 1, log "Install folder cannot be read without doubt", and download nothing. The folder-creation check should also cover `Quoted\` and `Tabbed\`. That pins down that not even the parent levels before the odd character are made. The existing `My\` check already covers the quoted-as-a-whole cut.